The "edit employee leave" and "edit employee by name" menu commands learn which employee was chosen by reading shared dialog globals. The employee picker leaves no answer when someone is picked, so each command has to clear the result first so an old cancel is not mistaken for this one. That is fragile. The picker should answer each command directly: the employee picked, or nothing if cancelled.

Right now mnuOption_EditEmployeeLeave and mnuOption_EditEmployeeByName both reset g_dialog_result to dialog_neutral, open select_employee_frm through open_window, and test picked(). The picked employee comes back through g_selected_id, and g_dialog_result is reset again afterwards. The cause is the picker itself: it sets no result on a pick, so a dialog_cancelled left by an earlier dialog would read as this pick being cancelled. I could keep patching the resets, but every new caller would have to remember them. Instead I'll add pick_employee_by_name() to main_window_actions, returning std::optional<int>, in the same spirit as the calendar now handing back an optional date. Each command then branches on that value and never touches g_dialog_result.

The leave window still reads its employee from g_selected_id, so in the leave command I set it from the picked value before opening employee_leave_frm. The by-name command copies the id into employee_id and goes on as it does today. The production window class needs to implement the new method, which I still have to check. The recording test double should return a configurable optional. Tests should check that the leave command sets g_selected_id to the picked id, and that a cancelled pick opens nothing. The by-name test should seed a stale dialog_cancelled and check that the edit window still opens.